Tab bar titles are drawn at full length, so a long title runs past its tab instead of being shortened with an ellipsis. Tests also have no way to ask a tab what text and colour it actually paints, or what colour the bar behind the tabs is. Long titles should be elided to the tab's width, and tabs and the bar should report what they draw, the same way the other controls now do.

Today TabBarButton::paintEvent sets systemFont(10) and picks m_selected or m_normal from the selection state. It then draws m_item.title centred in a rect as wide as the button, so nothing shortens a title that is too long. TabBar::paintEvent fills with m_barTint when that is valid, else kDefaultBar. That choice lives only inside the paint call, so nothing outside can read the colour. Button, Label and the keyboard keys are becoming ShowsText and PaintsBackground, and the segments ShowsText. I want the tab bar to follow the same shape rather than have tests check pixels.

So TabBarButton gets a paintedText() that returns the full title, the title elided on the right to width(), the font and the colour for the selection state. paintEvent draws whatever that returns, which keeps what is painted and what is reported from drifting apart. A tab with no title returns an empty value, and paint still skips drawing text. TabBar gets paintedBackground() with the tint-or-default choice pulled out of paintEvent. The hairline stays as it is. A test should cover a long title on a narrow tab coming back elided while the full text stays the same, the colour flipping with setSelected, an untitled tab, and the bar colour with and without a tint.